Every RawParagraph keeps three extra copies of its text for the whole conversion: the before- and after-tracked-change variants plus the one the kind is judged from. Only the judged variant is ever read, and only briefly. Large documents pay for memory nobody uses. The wanted outcome is to drop the unused copies and free the judged one once the kind is settled.

Right now get_raw_paragraph fills raw_text_del and raw_text_ins as members. Those two values are used only to pick raw_text_doi and to set has_removed, so I will keep them as locals in that function. has_removed has to be computed before anything is moved out of them, because moving leaves the moved-from string in an unspecified state. After that, raw_text_doi can take whichever variant wins, by move rather than by copy. The choice stays the same: the after text if has_text_besides_decorators says it has real content, otherwise the before text.

In the Paragraph constructor, raw_text_doi is read for the class and the depth and then never again. I will release it with a swap against an empty string, because clear() would keep the capacity. Other code might still read raw_text_doi later, or read the removed members, and that needs a grep. The test that documents before and after should stop naming the removed fields. Tests should pin down that has_removed and the chosen variant come out the same as before.